Each client round runs several transfer steps per connection, and every step repeats the connection-up check and the socket mode setup, even though the first step of the round already did both. This repeated work slows busy rounds for nothing. Later steps in a round should skip the redundant work while still dropping a peer that is lost mid-round.

RunRound calls PacketTransferHandler COMM_STEPS_PER_ROUND times in a loop. Each call runs xCheckConnectionUp and then goes through xBlockedHandler or xNonBlockedHandler, which probably set the socket's blocking mode every time. Within one round neither the socket's mode nor its liveness is expected to change between steps. If the peer does vanish, the send and receive calls in the later steps should report the failure themselves. So only the first step needs to do the full check and the mode setup.

I would rather not add a separate "prepare" call that RunRound makes once before the loop. That would split the drop handling across two places. Instead I'll add PacketTransferStep with a firstOfRound flag and have RunRound pass i == 0. For steps after the first, the step calls xSocketHandler directly and skips xCheckConnectionUp. The status validation and the connected == 0 check still run on every step. PacketTransferHandler becomes a thin wrapper that passes true, so other callers keep the full behaviour. The new prototype goes in commtransfer.h, and this file needs to include it. Tests should pin down three things: a peer that disconnects mid-round is still dropped by a later step, the blocked and non-blocked rounds still move packets, and the standalone PacketTransferHandler is unchanged.